The About box keeps its "only one open at a time" state in a hidden static inside the function that shows it. That state outlives any particular main window and is shared by everything in the process, tests included. The dialog also exposes its widgets as public members with terse legacy names (lblTitle, cmdOK, Line1 and so on), and the tests reach straight into them. I want the single-instance tracking to belong to whoever opens the box, with the widgets internal to the dialog, named descriptively, and tests that look them up by object name. Nothing the user sees should change.

Today `ShowAboutDialog(owner)` holds a function-local `static QPointer<AboutDialog> open` and hands it to `ShowSingleWindow`, which probably raises the existing box or builds a new one. Because the pointer is static, every caller in the process shares it. A second main window, or one test case after another, sees whatever box an earlier caller left open. The advanced options and tracking dialogs are moving off `singlewindow.h` onto a shared window registry, and the About box should follow. So `ShowAboutDialog` will take a `WindowRegistry&` plus the owner and call `windows.show<AboutDialog>` with a factory that builds `new AboutDialog(owner)`. The lambda captures `owner` by reference. That only holds if the registry calls the factory before returning, so I need to check that it does and does not store the factory. Every caller of `ShowAboutDialog` also has to pass the registry, and I still need to find where that registry lives, probably with the main window.

The second problem is that the widgets are public. I think `ScaleToFit` forces that: it is a free function in the anonymous namespace that reads `box.lblTitle`, `box.lblDisclaimer` and the rest through a `const AboutDialog&`. I will turn it into a const member, `scaleToFit()`, so it can read the fields once they are private. Its logic stays the same. It starts at 1.0, takes the maximum of needed over designed size for each line label, for the description's longest line and its total line spacing, and for both button size hints. Then it steps by 0.05 until the word-wrapped disclaimer's `heightForWidth` fits the scaled height. Moving the function changes no result.

I am renaming the fields in the same pass. They get trailing-underscore member style: `iconLabel_`, `titleLabel_`, `homePageLink_`, `versionLabel_`, `descriptionLabel_`, `separatorLines_`, `disclaimerLabel_`, `okButton_`, `systemInfoButton_`. Their object names change to match, and the separators go from `Line1_%1` to `separatorLine%1`. The header has to declare the new private members and the `scaleToFit` method, and drop the old public ones. I should also search for any style sheet or other code that looks up the old object names.

Behaviour has to stay as it is. The constructor still sets the same texts and the same fixed size from `kBox`. It places every widget at the scaled design rectangle and trims the link to its size hint so only the text is clickable. The two one-pixel separators sit at the scaled `kSeparatorTop`, eight pixels in from each side. OK still accepts the dialog and is the default button with focus, and Esc still rejects it. System Info calls `StartSysInfo(this)`, and the link opens the home page through `Desktop::OpenDocument`. The tab order from OK to System Info stays too.

I don't want to keep the fields public and make the tests a friend. Looking widgets up by object name tests the names that actually exist at run time, and that also catches a typo in a `Named(...)` call. The test file therefore moves to a `FindChild<T>(about, "name")` helper for `titleLabel`, `versionLabel`, `descriptionLabel`, `disclaimerLabel`, `homePageLink` and `systemInfoButton`. The file's moc include becomes `aboutdialog_test.moc`, so the test source is probably being renamed to match the dialog.

The tests should check the title, the version pattern, the exact description lines and that the disclaimer starts with "Warning: " and has more after it. They should check the link text, that clicking the link opens the home page without showing a message, and that System Info with PATH set to an empty folder reports one message. It would also help to show the box twice through one registry and check that only one instance exists. Two separate registries should each get their own box, which the static could not do.